Loading a case study into the read-only case-study pane is slow and heavy when the testlet has many tabs. Every tab gets its page, sheet and rich-text view at load time, and the combined "All" text is assembled right away too, even if the user never opens it. A testlet with thousands of tabs should open quickly. Its tabs still need to scroll without widening the window. Each tab's page should be built only when the tab is first shown, and "All" only when it is selected. Titles, item panels and exhibit handling stay the same.

At present TCaseStudyViewFrame uses a QTabWidget for pcCaseStudy. LoadTestlet takes a const TTestlet reference, and every case page sits in the QTabWidget as a real tab. That means one widget per tab, and the "All" page is added last. Clearing goes through ClearCasePages on that widget. Because LoadTestlet only borrows the testlet, the frame has to pull out everything it needs during the call. So it builds every page and fills rvAll with the combined text while it still has the testlet. That is why "All" is already populated right after load, and the existing test checks it without ever selecting the tab.

The cost comes from two things. QTabWidget needs a child widget per tab, and the testlet is not kept after the load. To defer work, the frame has to own the testlet, so LoadTestlet will take a std::unique_ptr<TTestlet>. Then a page can be made on demand from the stored data when its tab is first shown. The frame also drops its testlet in Clear through m_testlet.reset().

I am replacing the QTabWidget with the shared TabPageControl, which has a TabStrip plus a page area that holds one visible page at a time. The strip takes a tab count and a caption callback. The callback returns m_pages.Title(index) for real pages and "All" for the last index, so no per-tab widgets exist. m_pages becomes a CasePageList, constructed with the styles. Page(index) makes the page lazily, so it can no longer be const. showCurrentSheet picks the sheet for the current index: it calls MakeSheet into the page area for a real page. For "All", or an index out of range, it builds the "All" text once, guarded by m_isAllBuilt, and then shows tshAll. I considered keeping QTabWidget with placeholder widgets filled in lazily. But the editable TCaseStudyFrame is moving to the same control, and a shared page list keeps the two frames consistent.

Edge cases need care. setTabCount sets the count to PageCount()+1 under a QSignalBlocker, so resizing the strip does not trigger page building partway through a load. Clear shows tshAll, empties the list, resets the testlet, re-sets the count and clears the m_isAllBuilt flag. The destructor shows nullptr first so sheets are freed while the control still exists. A damaged or over-counted exhibit block still keeps the exhibits read before the damage; I am not touching exhibit handling.

The header changes: LoadTestlet's signature, PageCount/Page delegating to CasePageList, and a forward declaration of TabPageControl. CaseStudyTabs() now returns a TabPageControl*. Callers that passed a dereferenced testlet must now pass ownership. The other users of the frame still need a look.

In the tests, tabTitles becomes a template so it works with both QTabWidget (the exhibit tabs) and TabPageControl. Every LoadTestlet call moves a unique_ptr in, and ManyTabsGetViewsOnlyWhenShown builds its testlet with make_unique. The tests should pin down the laziness. The "All" view is empty until index count is selected, and it then contains the text of Tab 1999 and the item text. Only the tabs actually shown get views, and the "All" check in LoadsTabsItemsAndTheAllTab now selects tab 2 first. Titles, the current index and the "All" caption at index count must stay as before.